The Python binding layer makes callers do extra work. To describe their accepted parameters, they first have to build a separate array of parameter names. Converting a list of strings to a Python list also repeats by hand the list-building and error-handling logic. Calls should be able to list parameter names directly, and the conversion should share the common list-building path, so the glue code stays short and consistent.

At present `bind` takes a `std::span<const char* const>` of parameter names, so every caller needs a named array that outlives the call. That is noise at each binding site. I'll have `bind` take a `std::initializer_list<const char*>` instead and build a span over it inside the function. The rest of the body (`nparams`, `nrequired`, the argument matching) keeps working on a span unchanged. The initializer list's backing array lives until the full call expression ends, so the span is valid for the whole of `bind`. Every caller that now passes an array must switch to a braced list, and those call sites still need a look.

The vector-of-strings `to_python` builds the list by hand with `PyList_New`, converts each item, bails out on a null item, and calls `PyList_SetItem`. I'll route it through `new_list` with a lambda that converts the element at each index, assuming `new_list` has the same steal and null-propagation behaviour; that needs checking. Tests should cover required versus optional binding, a keyword argument, an empty vector returning an empty list, and ordered string contents.